When the saved settings place the window almost entirely off every monitor, for example a huge negative Top, the program still opens it there, and the user cannot see or reach it. Such a saved place should give way to the default place. The settings file must stay unchanged, so the saved values survive if that monitor comes back.

Today the program takes Top and Left from vellory.ini, converts twips to pixels and refuses coordinates beyond X's 16-bit range. It never checks whether the window would actually be visible. So Top=-30000 puts the window far above the screen. The edge-case table even expects places like (-2667, 148) or (93, 32767) to be honoured. The unit tests show the rule I'm after. A place is kept while 24 by 24 pixels of the 207 by 220 window lie on some monitor, including a second monitor or one above the primary. Otherwise the window goes to the default place. With the 1001 by 700 primary screen, that default is (397, 0).

This end-to-end test under Wine pins the visible behaviour. It writes Top=-30000 with Left=300, starts the program and waits for the window to reach DefaultPlace, then closes it. The other layers change alongside. The edge-case table now expects DefaultPlace for the three far-off rows. The null backend takes a list of monitors, and the unit test checks the file bytes stay exactly as written. Both are needed because the check has to run where the monitors are known, not only where the values are parsed.